Our Form 4626 XML for 2023 returns goes out under element names that do not match the IRS's 2023 stylesheet, and it carries only Part II. The 2023 return should go out under that year's names, with Parts III and IV included, so the IRS can read it.

Today TIRS4626 treats 2023 as a special case. The header comment says the 2023 form goes out as its Part II only, while 2024 and later get the per-year names: Part II inside its group, Part III, Part IV Section I with its adjustments, and Part VI with the Schedule A corporations. For 2023 the elements come out flat, with names such as AFSConsolidatedNetIncomeLossAmt and CorporateAltMinimumTaxAmt. The 2023 schema instead expects them under CAMTGrp with names like CnsldtNetIncmLossPerAFSAmt and CorpAlternativeMinimumTaxAmt. So the 2023 output is probably rejected or misread.

I will route 2023 through the same per-year naming path as later years rather than keep a separate 2023 branch. Part VI stays 2024-only. The class comment has to say this. The test should set the return year to 2023 and expect every Part II leaf under CAMTGrp with its 2023 name. It should also expect no paths unknown to the 2023 schema, and should cover line 2e, Parts III and IV, and the FTC adjustment rows.